Saving the statement-of-account breakdown does its own all-or-nothing work, its own claim on the breakdown, and its own "someone else changed this, reload?" prompt. Several other save screens do the same, each written slightly differently. That makes it easy for one screen to drift, for example by skipping the commit bookkeeping or leaving part of the save outside the busy cursor. The breakdown save should behave exactly like those screens. All lines are saved or none. A colleague's newer breakdown is never overwritten. On a conflict the user is offered a reload that re-reads the grids. Database errors are still reported as they are today.

Today cmdSave_Click opens a db::Transaction on the session connection and claims m_version with gEmployeeCode. It then calls sp_BILLING_ClearPxHMO before the BusyCursor exists. Next it writes each grid row through sp_BILLING_SaveHMO, commits, and calls m_version.committed(). A services::RecordChanged is caught and passed to offerReload, which calls Refresh_Data when accepted. A db::DbError sets failed and why. The frmARR, intake sheet and multiple-company saves repeat this same sequence, each written by hand. I want that sequence in one place so the order is fixed everywhere: open the unit, claim, do the work, commit, mark committed, and on a conflict undo the work before asking about a reload.

I am choosing a shared routine that takes the connection, the version, the employee code, the message service, the parent widget, the work as a lambda, and a reload callback. I am not choosing a guard object, because a guard would still leave the RecordChanged catch and the reload prompt duplicated on every screen. The routine returns false when the conflict path ran, and the caller just returns. The row-writing code moves into a send lambda. The clear call moves inside it too, so the busy cursor now covers it. The Transaction include then becomes unused.

The routine still needs a look on one point: a db::DbError must still escape it, so the existing failed/why handling and message keep working. A test should pin down three cases. First, a stale version writes no lines, shows the prompt, and calls Refresh_Data only on acceptance. Second, an error part-way through the rows leaves the previously stored breakdown intact and reports the error. Third, a successful save records the commit, so the next save does not report a false conflict.